The data set view is slow to scroll and repaint on large data sets. Each cell and footer paint appears to repeat work that only changes when the columns or fields change, and footer totals seem to be recomputed across every row on each paint. Repainting should stay fast regardless of row count.

Today the class keeps m_effective (the configured columns, or one per field) and answers fieldIndexOf(column) on demand. Judging by the name, that lookup probably searches the field list by name every time it is called, and it sits on the data and formatting path, so it runs for every cell drawn. Footer values, such as sums or counts, are probably computed on request by walking all m_rowCount rows, and that happens on each paint. Both results depend only on the column set, the fields, and the data. None of that changes between paints.

I will cache both. A per-column std::vector<int> m_fieldIndex, filled by a new mapFields() after rebuildColumns() or any field change, holds -1 where a column names a missing field. fieldIndexOf then becomes a bounds-checked lookup, and a column index out of range should still return -1. Footers go into a mutable std::vector<QVariant> with an m_footersValid flag. They are filled lazily from const accessors, and footersDirty() clears the flag whenever rows are reset, inserted, removed or changed, and whenever the columns change. An eager recompute on every data change would waste work during bulk updates, which is why I prefer lazy filling. I need to check every signal source in the implementation that must call footersDirty(). Tests should pin down that footers update after an edit or a row insert, that a column naming an unknown field yields -1 and an empty value, and that reconfiguring the columns remaps the indexes.